In the multicam command's spec, the usage forms are listed one per source line except "order DIR..." and the long ingest form, which share a line. That makes the list harder to read and to edit. Each usage form should sit on its own line, with the help text unchanged.

The multicam_command spec holds its usage forms as a brace list of strings: list, sync, order and ingest. The last two share one source line, and the ingest form ties with the sync form as the longest of the four. It also carries --shift and --write-exif-times, so that line is both the hardest to scan and the one most likely to be touched again. The --write-exif-times path is being reworked elsewhere: without a backup, corrected dates are now written into first copies, and a copy is noted as due to change when it is made. That makes this a good moment to tidy the line, although the usage text itself does not need to change.

I only move the ingest string onto its own line, so each form stands alone like list and sync already do. The vector keeps the same four elements in the same order, and every string stays byte-for-byte the same. This is a layout-only change, so no new test is needed. Any existing check of the multicam help output should still pass without edits.